The calendar window is opened in two places, the wait form and the splash form, and the two copies already differ. The guard that puts back a flipped check mark while options are being applied is also copied per menu item. Each should work one way.

Today frm_wait::openMainWindow and frm_splash::openMainWindow each create a frm_main, call load with the quiet flag and show it unless load ended it. The splash copy also turns off WA_DeleteOnClose. I move creation, start-up and showing into frm_main itself so both forms make one call and cannot drift further. I need to confirm that the splash copy's WA_DeleteOnClose setting is not needed before I drop it, and how the window's lifetime and closing behave without it.

The loading guard is copied too. mnu_hide and mnu_fx have inline lambdas in createCharacter, and toggleDayFlash and toggleDelay each check loading at their start. I give these four one private helper that connects an item to its command and flips the mark back while loading. The toggles then only toggle. A test should start the window quietly and normally through both forms, and click each of the four items during and after loading. It should check that the mark and the store change only after loading.